Two statements in the baud-rate benchmark source run past the project's line-length limit. One builds the argument vector for launching the board simulator, and the other sorts the results by ratio. Reformatting them to match the formatter's output keeps format checks clean and the file easy to read. Behaviour must not change.

The `Simulator` constructor builds `args` as a vector of strings. It holds the simulator path from `program_dir()`, then "--family", "zv320", "--boards", "1", "--line-timing", "--ports-file" and the ports file path. The elements are packed two lines deep and exceed the column limit. Further down, in `main`, the `std::sort` call with its lambda comparing `Result::ratio` sits on one overlong line. Neither problem is about logic. Both are formatting drift, probably from edits made without running the formatter.

I will put each `args` element on its own line, aligned under the first one, which is the layout the formatter produces once a braced list no longer fits. I will also break the `std::sort` call after `results.end()`. I am not choosing a hand-made wrapping, because the next formatter run would only undo it. The element order, the arguments, the comparator and the median selection all stay exactly as they are. No test needs to change. A build plus the format check should pass, and the simulator should still start with the same argv.